The IniFile source does not match the layout the rest of the code base is being brought to. It has single-line if statements whose body sits on the same line, and a condition in sectionLine that runs far past the line limit. Reformat it to the common style so diffs stay clean and future formatting passes leave it alone, with no change in behaviour.

Three spots in IniFile break the layout. In load, the loop that strips a trailing carriage return puts `l.chop(1)` on the same line as its `if`. In setValue, the loop that finds the section's last non-blank line does the same with `at = i + 1`. In sectionLine, the test for a `[section]` header chains the bracket checks and the case-insensitive name compare on one very long line. Other files in the project are getting the same treatment: long conditions wrapped with a leading `&&` or `||`, and trailing comments set one space after the code unless they line up with comments on neighbouring lines. This is probably a formatter pass, and IniFile is one of its files.

I only move tokens. Each body goes onto its own line under the `if`. The long condition breaks before the `&&` that starts the name compare, so the bracket checks stay together on the first line. I add no braces and touch no logic, so behaviour cannot change. The existing IniFile tests, if there are any, should pass untouched. No new test is needed, because nothing observable changes.